The keyboard-and-accessibility tests for the views have grown long and repetitive. Every screen is checked with the same three separate calls: tab order, readability and key presses. Each test also scripts its own backend answers, re-declares sample texts, and hand-rolls helpers such as the tree walk, the update-notice setup and the failed-summary panel that sibling view tests also need. I want these tests shorter and consistent with the other view tests. They should cover the same ground: every control reachable in order both ways, every text read, Space and Return pressing buttons, the focus ring in contrast, and the toast heard by the bridge.

Today `AccessTest` checks each screen with `expectTabOrder`, then `expectReadable`, then usually `expectKeysPress`. The three usually travel together, and every call site repeats the view and the control names. `expectReadable` carries its own recursive `std::function` to walk visible items. The first test scripts summarize, response, chat start and training-data answers itself, and builds the reply layout through a private `showReplyLayout`. It also sets `stores_.updates` directly to raise the update notice, and spells out the five-retry loop for a failed summary inline. The languages test has its own visible-tree walker, and the states test declares its own summary and response texts. So the same scaffolding exists in several places.

I will fold the three checks into one `expectWalk(view, order, pressed = {})`. It tabs round forward and back, asserts readability, and then presses each named button with Space and Return, expecting two clicks and `visualFocus`. The `pressed` list defaults to empty because several screens, like the chat tab and the final login, only need the walk. One catch is that readability now runs wherever the walk runs. For the chat tab I therefore move the walk to after the question is sent and answered, which matches where `expectReadable` ran before. The press loop re-fetches the item with `view.get(name)` rather than holding a reference across the tabbing.

The shared pieces move into the `ViewsTest` fixture. Its constructor answers summarize with `kSummary`, response with `kResponse`, chat start with `kStarted`, and training data with success. I add `forEachShown` to visit visible items, `showUnavailablePanel` for the summary that fails after every retry, and I expect an `offerUpdate` helper for the notice. The include of the updates manager moves with it. Because of that, this test keeps only its `kSend` answer, and the pasteboard expectation becomes `kResponse` instead of the old local reply text. The `show` helper disappears and `showLogin` builds its view directly. I still need to check that `offerUpdate` sets the URL and settles as the inline code did, since the workspace-opened count of 2 depends on it.

With `forEachShown`, the readability walk gets simpler. The text is fetched once for text items. For each non-focusable text with content, I climb parents until one is named, and then expect the holder to be non-null. This is the same rule as the old flag loop, stated more plainly. Hidden subtrees are still skipped, because `forEachShown` stops at invisible items.

The alert test's free functions, `heardAlerts` and `hearAlerts`, collapse into a captureless lambda that writes to a function-local static list. A lambda with no captures converts to the function pointer that `installUpdateHandler` wants. The focus-ring test drops the `contrast` lambda and the `std::array`: it computes the ring's luminance once and loops over an initializer list of both grounds. The threshold stays 3.0 and the message still names the suffix and the ground.

I am also dropping `ChatErrorIsAnAlertThatGoes` here. Before I do, I need to confirm that the chat error's alert role and name, and its hiding after a successful retry, are still asserted somewhere else. The states test now expects `ChatViewState::errorText` among the longest texts, but that alone does not pin the role. Afterwards the tests should pin down the same facts as before: exact forward and backward tab order on each screen, named controls and read texts, exactly three response requests and two training submissions, the pasteboard content, the update notice locking out the panel, and the toast shown-then-hidden sequence.